Every walk step and every home-area founding looks up its nearby handlers with a full search of the position index, from the root. The walker's own entry already sits at one end of that interval. The lookup should start from there, and the tests should confirm that both lookups give the same stretch.

At present, FindHandlerRange(lo, hi) swaps the ends if they are out of order, then calls lower_bound and upper_bound on positionIndex from the root. DoWalk and TryFoundHomeArea both ask for an interval around the person's own position, so the answer's ends lie only a few entries from that person's entry. I am adding an overload that takes the handler. It steps outward from handle.entry with LowerBoundFrom and the existing UpperBoundFrom, and after NearbySteps steps it falls back to the plain bound. If the handler is not filed, or belongs to another chain, it uses the root search instead. The overload keeps the call sites simple and leaves the existing signature unchanged for other callers.

The test has to pin down that the stretch found from the walker equals the one found from the root, with identical first and last. This matters most for equal positions and positions an ulp apart, where lower_bound's "at or above" and the backward step must agree exactly. The crowded-world test already exercises those cases, so it can assert the equality there.